While a live generation raises the land, every new land version is uploaded whole, at full subdivision, even when the planet is drawn at a coarser level. That wastes bandwidth every frame. Rising land should be sent only at the level being drawn. When the view moves to a finer level, that frame must still show the same land that a whole upload would show.

Today refreshLand calls uploadLand whenever landVersion differs from uploadedVersion, and uploadLand sends every welded vertex. That cost is paid on each plane of a rising generation, even though the frame only draws the vertices of the chosen coarse level. My plan is this. For unsettled land, send at the finer of levelDrawn() and seaLevelDrawn(). For settled land, which the rivers draw over, send at topLevel. I record the level last sent as landLevel. When the drawn level later rises above landLevel, the missing vertices get sent even though the version has not moved. The normals worker is re-requested only on a real version change. The partial write needs a mapped-buffer helper that writes only the listed vertices, plus a per-level vertex list cached beside coarseIndices. The constructor and takeLand still upload at topLevel.

The test in this file should pin down the catch-up case. Set faceted land, so the picture does not depend on which normals the thread has sent. Draw at level 5 until landVersion moves, then stop the generation and draw once more. Then switch to level 7 and read the frame. Next, bump landVersion so the whole land is sent again, read that frame, and require identical pixels with no GL error.